Checking whether a core clock domain's edge is shared with another core clock domain is slow. It scans every domain in the group and does a slack-ratio lookup in each, even though most edges belong to a single domain. This check should be fast for the common single-domain edge, with results unchanged.

Right now is_edge_shared_with_other_core_clock_domain returns false for non-core domains. Otherwise it walks get_group_clock_domains(domain->m_group).m_domains until ITE_NO_DOMAIN, and for every other id it checks m_domain_info[id].m_edge_slack_ratios.contains(edge_id). That is a hash or tree probe per group member on every call, and the usual answer is "not shared". There is a per-edge owner table, m_edge_domain_vec, indexed from m_edge_id_base. If it records this domain as the edge's only owner, I can return false without probing anything.

I compute the index through int64_t, then cast to size_t. An edge_id below the base wraps to a huge value, so one `index < size()` check handles both bounds. If the index is out of range, or the owner differs (probably a shared marker or another domain), I fall back to the existing loop, so correctness rests on that table meaning "sole owner". How it is filled still needs a look. Tests should cover an exclusive edge, a shared edge, and an id outside the table.